When a band is settled, with no glides in progress, its EQ and pan processing do more serial work per sample than they need to. Each cascaded EQ stage, and the pan stage after them, must finish updating its state-dependent terms before its output can go to the next stage, so the per-sample dependency chain through the stages is long. Settled bands are the common case in steady playback, so this cost matters. I want the settled path to be faster. Its output must stay the same as the current per-stage filter up to float rounding, and the gliding path must keep working unchanged.

In the settled case, processEq walks the active stages and calls runStage with a cached gain from settledStageGain. runStage computes bp as a·(s1 + g·(x − s2)), derives lp from it, updates both integrator states and mixes x, bp and lp into the output. Every stage's output therefore waits on a chain of multiplies and adds that starts at its input x. With up to maxSections stages in series and then the pan stage, those chains add up per sample. processPan has the same structure.

The filter is linear, so I can expand bp as a·(s1 − g·s2) + a·g·x. That separates each output into direct·x plus a term that depends only on the state. Here direct = (1 + inputMix) + bandMix·ag + lowMix·g·ag, and the state term is bandMix·v + lowMix·(s2 + g·v). The state term can be computed before x arrives, so the critical path through a stage becomes one multiply and one add. The state update still uses bp and lp, rebuilt as ag·x + v, but it no longer sits between input and output. I would rather precompute these coefficients once in settle() than keep only the gain and rebuild them per sample. Vectorising across stages would not help, because the stages are in series. So settledStageGain becomes a per-stage struct of g, a, ag, direct, bandMix and lowMix, filled from a helper that settle() calls.

For pan, the output is x + offset·k·bp. I cache offset·k, taking k from panAndRoute[1], and 1 + offset·k·panA·g in settle(). Both depend on panA and panAndRoute, so settle() must run after those have their final values; I still need to check that. Identity stages are still skipped through activeStages, and their state is still cleared in settle(). The pan state is still cleared when pan becomes inactive. The gliding branch keeps using runStage.

The algebra is exact, but float rounding differs from the old ordering. A test should compare settled output against the per-stage formula with a small tolerance across several stage configurations and pan offsets. It should also check that after settling, the integrator states track the reference over many samples and do not drift. It should cover a glide that settles partway through a block.